The test for queuing jobs while another process has left the jobs lock held queues its first job before it takes that lock. So the most telling case, the very first job queued into an empty queue while the lock is held, is never checked. Every queued job should be checked while the lock is held.

In HoldsUpNoNewJob, `left` is filled by `Queue(QStringLiteral("A"), kPorts[0])` before `Held()` takes the foreign lock and `ASSERT_TRUE(held.Held())` checks it. The expectation of "000001" therefore says nothing about the held lock. Only the second and third jobs meet it. The comment above the test says a queued job takes the first free id at once, and that the ids looked at are those of existing jobs, never one per byte held. The empty-queue case matters most for that promise, and it is the one left unchecked.

I will drop the early variable and call Queue inside the first EXPECT_EQ, after the lock is confirmed held. All three jobs then run under the lock. The test still expects ids 000001, 000002 and 000003 across both ports, with PendingRecords listing exactly those. One thing I still need to check is whether `Held()` depends on something the first Queue used to create, such as the jobs storage existing. If it does, the fixture has to set that up first.